Interpretation reports of kind K, the composite chart of two partners, cannot be produced yet. The report function turns K down even when a partner is loaded, so the composite interpretation button and the CLI's `--kind K` give nothing. The wanted outcome is that a K report interprets the composite of the two charts, the same way O interprets the partner pair.

At present `InterpretatieRapport` rejects 'K' outright with an early return, which carries the comment that the composite is not calculated yet. It does this after the check that the partner is loaded. The 'O' path already makes sure the partner is calculated (`Berekend` or `Bereken()`) and sets `bron.partner`. For K I want that same partner handling, so I widen the O branch to cover K. Then I add a K-only step that takes `akt.Komposiet()`, calculates it, and passes it as `bron.komposiet`. I recalculate the composite every time rather than only when something like a `Berekend` flag is false, because the composite depends on both partners. Either partner may have been reloaded or edited since the last run, so cached state could go stale. If calculation fails, the function returns false, as the other failures here do.

This probably needs `TInterpretatieBron` to have a `komposiet` member, and the interpreter to read from it. I still need to check that. The CLI has to accept partner options for K and document them. A test should check that the K button runs its sample file and that the title reads "Anna & Bram(Composite)".